Each one-shot loop timer currently owns its own libuv timer handle, which must be allocated and then freed later in a close callback. We want timers that hold no handle of their own. They must fire once, in due order, with equal due times broken by start order. A timer stopped or destroyed by another callback in the same pass must never fire. A timer restarted from its own callback must fire again.

Today CLoopTimer allocates a uv_timer_s in m_pHandle, expires through a static OnExpire, and frees the handle only in its close callback. So every time-out costs one libuv handle and its deferred close, and the ordering and immediate-stop promises rest on how libuv handles many separate timers. I want the loop to own one queue of timers, driven by a single handle, and each CLoopTimer to be a node in it. The node keeps its length, its due time, a start counter m_nOrder that breaks ties, and prev/next links. An intrusive doubly linked list needs no allocation per start, and Stop or the destructor can unlink the node in constant time. Insertion in due order is probably linear, which should be fine for a few time-outs.

The queue unlinks a timer before calling Expire. That way a callback can stop or destroy other timers that are due in the same pass, and it can restart its own timer without breaking the list. m_bActive now also means "in the queue". Because the queue belongs to the loop, timers must be destroyed before their loop, and the header should say so. CEventLoop has to create the queue and close it in its destructor. The timer's source file needs rewriting to use the queue. Tests should pin down three things: firing order across mixed lengths with ties kept in start order, a stopped or destroyed timer never firing even when it is due in the same pass, and exactly one re-fire after a restart from a timer's own callback.